The note planner assumes every extracted theme's label is identical to its key, and it asserts that this holds. Tags are always named by title-casing the key. Extractors can produce a theme whose label differs from its key, and that case either trips the assertion or loses the label the notes actually wrote. I want tags named by the label, with one name for each tag across the whole notebook. Incremental replans must refresh any earlier note plan whose tag names no longer match. Long-running sessions must not keep piling up label text that no note uses any more.

Right now `keep` asserts `theme.label == theme.key` for every theme before keying it. `ThemeKeyTable` derives a single display name per key, `title_case(key)`, and stores it inside the tag reason. The keyed `plan_tags` borrows that name when `label_is_key` holds. In the other case it falls back to an owned tag built from `themes[i].label`. The planner itself always passes an empty `themes` span, so it relies on the assertion and never reaches that fallback. Any real label that differs from its key therefore has no path through the notebook planner.

The obvious fix is to revive the fallback: pass each note's themes and build owned tags from its own label. I don't want that. Two notes that spell the same key differently would get the same slug under two names, so a tag id would have no single name. It would also lose the borrowed, interned texts that make plans cheap to copy. Instead I intern labels in the table alongside keys. `intern_label` stores the `label_case` form, and its tag reason quotes the label just as the key's did. Each `KeyedTheme` carries a `label_id` in place of the now unneeded `word_count`/`label_is_key`. The collection planner then settles one notebook label per key id and exposes it as `key_labels()`, and `plan_tags` names every tag by `key_labels[key_id]`. An empty label falls back to the key.

Reuse is the subtle part. An earlier note plan can be copied when the collections and the note's analysis are unchanged. Its tags, however, embed the notebook labels of its keys, and those depend on other notes. Another note being edited can change a key's winning label without touching this one. So the `reusable` callback also has to receive the key labels. In `NotebookAnalyses::plan` I compare them against `last_key_labels`. Any key id beyond the stored vector counts as having had no label before. I mark which key ids changed and store the new labels. The `reuse` callback then refuses the earlier plan for any note that holds a changed key id. The flag `labels_changed` skips that scan when nothing moved.

`rebuild_keys` has to carry labels over too. While remapping keys, each theme's `label_id` is re-interned into the fresh table. `last_key_labels` is translated to the new key ids, keeping only keys still held and leaving `kNoLabel` where there was none. Otherwise the next comparison would misread every label as changed, or index past the table. The bounds check uses both `last_key_labels.size()` and `fresh_ids.size()`.

Labels can accumulate even when the key count stays small, since the same keys may be written many different ways over time. So I also trigger a rebuild when `label_count()` exceeds `2 * kMinKeysBeforeRebuild` and `4 * distinct_keys`. `clear()` must reset `last_key_labels` as well. The single-note `plan_tags` over plain `Theme`s should use `label_case` of the label, falling back to the key, so both paths name tags the same way.

Tests should cover these cases:
- A theme whose label differs from its key no longer asserts, and its tag carries the label-cased text.
- Two notes sharing a key but writing different labels get the same tag name.
- Editing one note so that a shared key's notebook label changes causes an untouched note's reused plan to be rebuilt with the new name.
- Plans stay identical across a forced key rebuild.
- Repeated relabeling eventually triggers the label-count rebuild without altering output.